On the cellular (4G) page, if reading the camera's settings fails, pressing Apply still writes a record built from the old or default values. Those values were never read from this camera. After a failed read, Apply should clear the page and send nothing.

Right now, CP_4GDlg::Apply starts from m_last. That record is only replaced when Get4gAttr succeeds. Apply then copies m_last and overwrites only the auth type and run mode from the combo boxes. So after a failed read, Apply still sends every other field of the record. Those fields are either the zero-initialised default or the values from an earlier read. Neither reflects what the camera holds now, so we can overwrite its operator settings with stale data. I'm adding a flag next to m_last that records whether it came from the camera. Load resets the flag to false before the read starts. The completion lambda sets it from ok.

Another option is to zero m_last on failure, but a zeroed record is still a record and would still be written. Apply needs to know whether a read actually happened. The support check stays first, so a refusal still reports as it does now. Without a read, Apply calls ClearControls and returns silently. The test should simulate a failed read, then Apply, and assert that Apply gives no message and sends nothing.